Programs run inside the simulated environment have no way to reach several things they need. They cannot wait a bounded time for input on a descriptor. They cannot make sockets or talk to the wireless driver. They cannot read how long they have been running or how long the system has been up. Tools that scan wireless interfaces or poll devices cannot be built or tested under a root this way. These operations should exist, follow simulated time, and be scriptable from files under the root.

The header now covers terminals, processes, and simulated time (sys_time, sys_sleep, sys_usleep). It has no timed wait for readability, no socket creation, and no access to the wireless driver. It also offers no elapsed-time or uptime query. I am declaring these. sys_wait_readable takes a microsecond limit of simulated time and returns 1 when input is ready, 0 on time-out and -1 on error. sys_socket mirrors socket(). sys_wireless_ioctl forwards one wireless-extensions request. Under a root it is answered from DIR/proc/.wireless/IFNAME/REQ, with REQ as four lower-case hex digits. A per-call REQ.N file overrides the answer for the Nth request. A missing answer gives EOPNOTSUPP, a missing interface directory gives ENODEV, and every request is logged to DIR/var/log/wireless. I forward-declare struct iwreq so the header need not pull in the wireless headers.

For time, I add sys_clock_rate to the internal header. sys_elapsed_ms uses it to scale monotonic time since sim.anchor, so the result never goes back and follows the simulated rate. Under a sandbox, sys_uptime parses the first number of the root's /proc/uptime. If that fails it falls back to sysinfo, and it returns -1 on error. The parsing has to reject empty text, negative values and values of 1e15 or more. Tests should pin the REQ.N versus REQ precedence, the two errno cases, the log line format, the uptime fallback, and that elapsed time scales with the clock rate. The definitions of the wait and wireless calls still need to be written elsewhere.